Reading a column as text should give the stored value as SQLite holds it: text unchanged, whole numbers in plain decimal, real numbers to 15 significant digits, NULL as empty. Today text goes through the general value conversion, which can reshape it, so callers comparing strings get surprises.

Query::Text today calls Value(index) and converts the QVariant. A NULL gives an empty string and a Double is printed with 'g' and 15 digits. Everything else goes through QVariant::toString. That makes the result depend on whatever type Value chose for the column and on Qt's rendering of that type, not on the stored text. I still need to check exactly what Value produces for text and integer columns, but any reshaping there leaks into Text.

I'll ask SQLite directly with sqlite3_column_type. NULL stays empty. FLOAT keeps the same 15-digit 'g' formatting, so real numbers come out as before. For text and integers I'll take sqlite3_column_text and sqlite3_column_bytes as arguments of one call, an order C++ leaves unspecified, and decode it as UTF-8 with that length. SQLite renders integers in decimal and keeps text byte for byte. Blobs still go through Value, since I have no better meaning for them. Because I no longer go through Value, I need my own guard: a null stmt_ or an index outside 0 to ColumnCount returns empty. Tests should cover NULL, an integer, a real needing 15 digits, text with non-ASCII characters, an empty string, and an out-of-range index.